When WebKit kills an unresponsive network process and starts a new one, any main-frame load in flight is lost. The app then sees a failure with WebKit's internal error. That is wrong for a page that would load fine if asked again. The lost load should be sent again once, as the same load. A second loss should still fail. A test has to be able to kill the network process on purpose to prove this.

The test-support header only has `webProcesses()`. It scans /proc, keeps entries whose stat line has our pid as parent and whose comm is "(WPEWebProcess)", and returns them. The new test has to kill WebKit's network process while a request waits at the server, so it needs the same kind of lookup under another name. I'm turning the scan into `childProcesses(name)` and keeping `webProcesses()` as a thin wrapper over it. I'm also adding `networkProcesses()`. The kernel cuts comm to 15 bytes, so I match "WPENetworkProce", not the full name. I'm also skipping processes whose state is "Z". A network process we just SIGKILLed stays a zombie until it is reaped. Without that filter, the second kill round would see the old pid again and kill it to no effect. The local was called `name` and now clashes with the parameter, so it becomes `file`.

The engine side keeps the request's address and cache policy on the load. It sends them again once when WebKit reports its internal error, and it reports the start only once. The test checks that one kill yields start, then finish. It checks that two kills yield "fail -1" with WebKit's message.